The chart redraw interval is being raised to make following cheaper, and the pause test breaks when it changes. The test assumes a 200 ms redraw interval in how many samples it feeds and how big it expects the history to be. It should follow the configured redraw interval instead.

Today PauseFreezesTheChartWhileTheHistoryKeepsFilling feeds exactly 10 samples and expects 3 chart changes. With samples 50 ms apart, those 10 samples span 0 to 450 ms, which gives a redraw for the first sample and then at 200 and 400 ms. Later the test expects the history to hold 51 samples, which is one earlier sample plus these 10 plus the 40 fed while paused. Both numbers silently encode a 200 ms redraw interval. If kChartRedrawMs becomes 400, the loop covers less than two intervals, fewer redraws happen, and the assertions fail.

I'll compute the span from kChartRedrawMs and the rig's sample period (kSamplePeriodMs on testing::HistoryRig). The sample count is 2 × kChartRedrawMs / kSamplePeriodMs + 1, so the last sample lands exactly two intervals after the first. That keeps the 3-redraw expectation valid for any interval that is a multiple of the sample period. The history-size check then becomes 1 + that span + 40.

The division truncates, so this assumes the redraw interval is a multiple of the sample period. It is at 200 and at 400 with 50 ms samples. The test should keep pinning both things: exactly three redraws while following, and no chart changes while paused even though the history keeps growing.